The save-loop helper can only repeat the records-only billing run. That run is the "bill" mode: it bills every monthly account of a folder at 7% tax, over and over, until it is killed. Billing now also has a printed run, which reserves invoice numbers and writes invoice, sold-item, journal and stock files. That run cannot be killed at random points to check that an interrupted run finishes cleanly on the next start. I want a "billprint FOLDER" mode that repeats the printed run the same way, with printing going nowhere and automatic invoice numbers.

Today the "bill" branch loads the monthly CycleGrid, sets each row up, plans the run, prints "billing", and loops on billing::postRun with the planned postings. The new printed run (postPrintedRun in the PrintedRun header) writes far more per account: a counter reservation, the printed invoice, a completed-invoice file, sold items, a journal record and stock. Its header says a killed account is finished at the next start without printing again and without a second entry. That promise needs a kill harness just as the records-only run has one. The cheapest way is to reuse the whole "bill" setup, so both modes share the grid load and the plan, and only the final loop differs.

For the printed loop I build a PrintedRunInput from the grid, the postings, an empty SoldLine list, the settings, sequential set to false (automatic numbers) and a billing month of 11. The print callback just returns true, so nothing reaches a printer but the run proceeds as if every invoice printed. I include PrintedRun.h in place of BillingRun.h, on the assumption that it brings BillingRun in. A test should kill the loop at arbitrary moments, restart, and check that the counter never hands out a number twice. It should also check that no account gets two ledger entries and that the pending file is always resolved.